Each corpus test file (the *.MSG, JAM and Squish suites) has its own idea of where the interop corpus lives. They also each have their own way of checking that reading an area left its directory untouched. The Squish test ignores the KAVEL_CORPUS_DIR environment override entirely and always uses the build-time path. Every corpus test should honour the override the same way and use one shared "nothing was written" check, so that behaviour stays consistent and is maintained in one place.

Today the *.MSG test defines a local CorpusDir() that reads KAVEL_CORPUS_DIR from the environment and falls back to the compiled-in KAVEL_CORPUS_DIR. The JAM test has a near copy of it. The Squish test builds paths straight from the macro, so setting the environment variable does nothing for it. The two read-only checks also differ. The *.MSG test builds a sorted Listing string of name=content lines. The JAM test builds a map of filename to ReadFile content. Both express the same idea in different shapes.

I'll move CorpusDir into the testing_support namespace next to the dump reader, treating an empty variable like an unset one. I'll promote the JAM-style map into a DirectorySnapshot helper beside ReadFile, which needs <map> included there. I prefer the map over the Listing string because a gtest failure on a map points at the differing entry, and the map keeps names sorted with no explicit sort. One edge is a subdirectory: its entry goes through ReadFile, which probably yields "" (the helper's comment should say so), so a change inside it would not show up. That matches what JAM already tolerated. The tests themselves pin this down. Each suite should still pass with and without KAVEL_CORPUS_DIR set, and the "reading wrote" expectation should still compare the snapshots taken before opening and after closing the area.